When paused, seeking in an MKV clip whose video starts 23 ms after its audio lands 23 ms off. The lead is an encoder's delay, not real content timing, so the first picture should count as where the content starts, the same way a conversion treats it. Seeking to a time should show the frame a viewer expects.

Right now the paused seek follows each file's own timestamps literally. For the MKV clip, whose video begins 23 ms after its audio, that means frame 25 only appears at 1023 ms and 1022 ms still shows 24. The test comment calls this deliberate. It puts the MKV offset in the same bucket as the AVI clip, where frames after the first sit one frame late at (n + 1) × 40 ms. Those are different cases. The AVI lateness is how the file is really laid out, but the MKV lead is an encoder delay, and a conversion would drop it by starting the content at the first picture. So I want the video's start offset treated as the zero point for that clip, while the AVI stays as it is.

The seek code needs to measure the video start offset and take it out of the mapping. I'll leave that to the player side. In the PausedSeek instantiation, the MKV cases become 999 ms showing frame 24 and 1000 ms showing frame 25. That pins the boundary exactly at 1000 ms, as with the AVI. The AVI cases stay unchanged, which guards against the fix also shifting files that have no encoder lead. The comment should now explain the two clips separately.